The filing status board reports a cell's tax as a database sum of the raw line taxes. The filing run instead rounds each line's tax to two decimals before adding. With two lines of 1.005 each, the board shows 2.01 where the run gives 2.02. The board should agree with the run to the cent, while staying fast on a year of all departments.

Today one grouped statement gives each cell its receipt count, its filed flag and a summed 税额合计. addGroup reads that sum through Money::read and throws the overflow DbError when the value is refused. Because the database adds unrounded values, lines with half-cent taxes drift from what the run totals. Rounding inside SQL would depend on how the engine rounds, so I don't want to rely on it. I also can't pull every line to the client, because the board must stay under its time budget. So I split the load. The first statement counts receipts and filed state per cell. A tax statement lets the database sum only the whole-cent taxes. A third statement returns the odd lines one by one, and the client rounds each with Money, as the run does.

The benchmark has to time all three statements. The header needs the new step functions, and buildStatusBoard goes away. The overflow check stays on every tax value. The test sets up one receipt with two 1.005 lines plus a default line. It should pin down that the cell's tax comes to 2.02 plus 5.66, presumably the default line's tax, and that the receipt is still counted once.